Loading an ECC collection today rejects any file in which a class's circuits do not agree. That makes the `check` command useless for exactly the files it exists to diagnose, because they never get past loading. Loading should accept such a class and leave the verdict on equivalence to `check`.

Right now `check_eccs_content`, after the structural checks (permutations, instruction soundness, length order, lowest qubits, class order), draws one seeded random state. It then runs `first_unequal` for every class on the worker pool and throws kDecode, saying circuit j "is not equal to the first", at the class's start position. Any collection that contains a broken class is therefore refused at decode time. `ECCs::check` never sees it and cannot report it. I could add a flag to skip the simulation, but the header comment should describe load as a purely structural check. Equivalence is a semantic property that `check` already owns. So I am dropping the simulation pass entirely, and with it `first_unequal`, the `SeededStates` usage and the `parallel_for_ranges` call.

`overlap` and `kOverlapTolerance` may still be used elsewhere, which still needs a look. The "unequal" decode test case goes. A test should probably pin down that a class like {empty, h(0)} now loads, and that `check` flags it.